Drawing a password from the system's generator takes each draw on its own: every character count and every step of a shuffle pays for its own bits and its own rejection test. Small ranges such as 26 leave spare bits in every draw, so a password takes more bytes from the system than it needs. Several draws that are known in advance should be able to share one read. They must keep the same odds, with every combination of results equally likely and the draws independent of each other. Where a set of draws is too large for one read, that should be reported so callers can draw one at a time.

Today `RandomBelow` is inline. It handles a power of two with `TakeBits`, uses `Lemire<8>` up to 256, `Lemire<16>` up to 65536, and `Lemire<32>` above that. Bits come from a buffer of 64-bit words indexed by `next_`. When a request runs past the current word, `TakeBitsAcrossWords` joins the leftover low bits with the next word. `Refill` fills the buffer with `getrandom` through a `reinterpret_cast` to bytes and resets `next_`. Each call rejects on its own. A shuffle of length L therefore makes L separate Lemire draws, each with at least 8 bits and most leaving bits unused.

I want to treat a batch as one Lemire draw below the product of its ranges. A power-of-two product needs exactly its bits. Any other product gets `bit_width(power) + 7` bits, so a rejection happens less than 1 time in 128. The individual draws are then read off as digits: multiply the remaining fraction by n, the high part is the draw, and the low bits carry on to the next digit. I considered splitting a uniform value below the product with division and modulo by each range, but that costs a division per digit. The multiply keeps the same form as the single draws already use. Computing the shape is static and depends only on the ranges, so callers can compute it once and reuse it. A batch needs up to `kMostBits` bits starting at any bit position, so the buffer becomes bytes tracked by `bitPos_` instead of a word index. With that, the word-joining helper goes, and `Refill` can write straight into the buffer and reset `bitPos_`. I also move the over-256 branch into an out-of-line `LargeBelow` to keep the inline path small.

There are several edge cases. A range of 0 has no draw, so the shape must refuse it. The product must be checked against `kLargestPower / n` before each multiply, so it cannot overflow. An empty list and a list of ones both give power 1 with 0 bits. The threshold is 2^bits mod power, computed as `(mask - power + 1) % power`. The product `rest × n` must stay below 2^64, so the bit count plus the width of the largest range must not exceed 64. When any of these checks fails, I return an empty optional and the caller falls back to single draws.

The header needs the shape struct, the batch reader, a way to read wide bit runs, and a public block-size constant. The block test should compare against that constant instead of 4096. The draw strategies probably need updating so the four counts and the shuffle use batches. Tests should pin down the exact power, bits and threshold for a few shapes. They should also check the refusals: 10^20, 14^14 and a zero range are refused, while 13^13 is accepted. Finally, a chi-square test over every joint combination should confirm that the draws are uniform and independent, not just each draw on its own.